Dotless i/j under accents and flattened accents do not work in some math fonts, because the font registers those features for the math script only. Looking up the substitution outside shaping misses them, so letters keep their dots or accents stay tall. Feature lookups should go through the math script.

Today `substitute` takes a glyph and walks the GSUB lookups collected for the feature tag. It passes a null script and null language to hb_ot_layout_collect_lookups and accepts only a single alternate. Faces that register features such as the dotless and flattened ones under the math script give nothing back that way. The code then falls back to the plain glyph. For dotless, it even refuses to drop the dot when a substitute applies unless it matches the glyph mapped to the dotless character.

I'll shape the codepoint with HarfBuzz on a buffer set to HB_SCRIPT_MATH and LTR, with the feature enabled over the whole buffer. So the function takes a codepoint rather than a glyph, and gets a new name. It returns the shaped glyph when shaping yields exactly one glyph whose id is at most 0xFFFF. Otherwise it returns the plain glyph, and 0 when the face is invalid. Callers must change with it. The dotless path should prefer the mapped dotless character, so the letter stays text, then use the feature glyph drawn as an outline. The accent flattening caller needs the same outline drawing. A test should pin that a math-script-only dotless or flattened feature is actually picked up.